A backup kept from a run that erased nothing is treated as another instrument's file as soon as the owner has changed any setting since, even when both serial numbers match. It should stay this instrument's backup whenever the serial numbers agree. Callers also need to tell whether a kept file holds anything the instrument has lost.

Today MatchKeptFile rejects on differing settings before it looks at the stage, so a kSaved backup falls to kOther whenever a held value differs. A backup is naturally older than later edits, such as a new location, so this is wrong when the serial numbers say it is the same instrument. I will compute the difference once. For kSaved, I return kOther only if the settings differ and the kept serial is empty or differs from the instrument's; otherwise I return kBackup. The other stages keep the rule where any difference means kOther.

I am making the private SettingsDiffer public as HoldsOtherSettings, taking the kept file and the InstrumentAtHand. The sequence code, which now weighs every pending file of the model, can probably use it. I am also adding FillsLostSettings. It is true when the kept file has a non-erased value, other than "type", where the instrument's own value looks erased or empty. That tells the sequence whether offering a backup is worth anything. If formatting fails, HoldsOtherSettings says the settings differ and FillsLostSettings says nothing is filled. Tests should pin three things: a saved backup with the same serial but a changed location is kBackup; a serial-less saved backup that differs is kOther; and FillsLostSettings is true only when a setting has actually been lost.